Today PlaybackService only keeps its now-playing information internally and emits a signal, so nothing pushes the current track, state and artwork out to the system's now-playing display. The service should publish now-playing updates to the platform now-playing center and accept its remote commands, and the tests should drive it through a fake center.

Right now PlaybackService takes the player, resolver, defaults, main queue and workers plus a random-number hook. It builds the now-playing snapshot itself, exposes it through nowPlayingInfo() and announces changes with nowPlayingChanged. A session test checks that snapshot directly, covering title, state, duration, artwork set and cleared, and the artist after a metadata refresh. Nothing in the service talks to the OS-level now-playing center. So the actual platform integration is left to some outer layer that has to listen to the signal.

I want the service to own that path. It takes two extra pointer arguments after workers, probably one for publishing info and one for receiving remote commands, and pointers let production code pass something real. In the fixture, a single FakeNowPlayingCenter plays both roles. It is declared after the player and before the resolver, so it exists before make() builds the service. The old snapshot test goes away, since the service no longer offers nowPlayingInfo in that form. New tests should check what reaches the fake center: the track fields when playback starts, artwork updates, refreshed metadata, and commands coming back that drive playback.